Every entry in the 基础数据 menu does nothing today. That covers 发往地点, 规格名称, 付款方式, 取货状态, 公司资料, 用户管理 and 客户资料. Each entry is listed as a modal command, but none of them has a window behind it. The toolbar buttons for 规格名称 and 付款方式 do nothing either. Because of this, users cannot keep the reference lists, the company details, the user accounts or the client records. Each entry and button should open its own modal window, titled with the entry's name.

The main menu table declares each 基础数据 item with M::Modal, but the last field of each entry is empty. Triggering the item therefore has no window to create. The 开单管理 entries already show the pattern I need, for example windowOf<CDocPrint>() for 销售开票. So the fix is to give each reference-data entry its windowOf<> for the matching dialog class: CSite, CSpec, CPay, CTake, CCorp, CAdmin and CClient. I also need to include their headers alongside the existing ones. The command ids 32798, 32834, 32835, 32842, 32836, 32837 and 32800 stay the same, and the labels and modality stay the same too.

The four list windows (Site, Spec, Pay, Take) are all the same shape: one value box plus add and delete buttons. So they share CLookupListDialog, driven by a LookupListKind, and the window title comes from the kind's noun. The company window relies on LoadCompany and SaveCompany, and the user messages are shared through Notices. The admin and client windows are separate classes, which still need a look to make sure their titles match the menu text. The toolbar buttons 1090 and 1026 probably route through the same command ids, so wiring the menu should be enough for them as well.

The test should cover each menu id and each of the two buttons. For each one it should check that the action or button is enabled, then trigger it, catch the modal QDialog, note its windowTitle before rejecting it, and compare that title with the entry's name. It should run against a temporary depot so the windows can load their data.